The round-trip tests only check uncompressed TIFF output, so a regression in LZW, deflate, PackBits or zstd output would go unnoticed. I want every TGA variant converted with every compression method and read back pixel-exact. Test code that opens TIFFs with libtiff should share one way of doing it instead of each file repeating its own.

Right now the test support's readTiff opens a file with TIFFOpen into a unique_ptr with a file-local TiffCloser and throws a runtime_error if libtiff cannot open it. The round-trip test file declares its own identical TiffCloser for libtiffRgba. Parametrising RoundTrip over a (variant, method) tuple does not increase the number of places that open TIFFs, but I don't want a third copy. So I am moving TiffCloser into this header, adding a TiffHandle alias and an openTiff(path, mode) that throws the same message readTiff throws today. That means the header needs tiffio.h and memory. readTiff and libtiffRgba then both go through it.

The test checks tiff.compression against each method's tag for none, lzw, deflate, packbits and zstd, and it still checks every sample. Test names combine the variant with the method so that a failure identifies both. zstd depends on how libtiff was built, so that probably needs a look.